In the main window, two commands do nothing useful yet. The "Lettere" bar button switches to the standard bar but never opens the letters screen. The "miContactPrint" menu command is still a placeholder. Users need both to work: the letters button should open the form for writing and printing letters, and contact printing should open its print dialog as a modal window, so that printed output is possible again.

In BarCommands, the "Lettere" entry calls SwitchSection with only the bar name "barStandard" and the section name "frmLettere". Other entries, such as the POP3 and mail sections, also pass a factory lambda that returns the form through Forms::get. Without that factory, switching to the letters section probably shows the bar but no form. "miContactPrint" is mapped to Later, and its comment says it is frmContactPrint, shown modal. Both forms now exist in the printing module, so the placeholders can be filled in.

I'll follow the pattern already used in this table. "Lettere" keeps the same bar and section names and gains a factory, [] { return Forms::get<frmLettere>(); }, so SwitchSection builds or reuses the single instance the same way the other sections do. For "miContactPrint" the comment asks for a modal dialog. So the lambda calls Forms::get<frmContactPrint>()->ShowModal() and does not call Show(), unlike frmContactAlarmList. That lambda ignores frmMain, as the alarm list entry does. Both need includes of printing/frmContactPrint.h and printing/frmLettere.h. "miContactPrintPreview" stays Later for now.

The letter output helpers can print to a QPrinter or save as ODT, and they throw QvError when the printer is unavailable or the file cannot be written. Whether the forms catch those errors still needs a look. A test should pin down three things: the "Lettere" command shows a frmLettere in the standard bar's section; repeated calls reuse the same instance; and "miContactPrint" opens frmContactPrint modally.